Edits that spread across a link group of outputs (EQ band frequency, bandwidth, gain and bypass, output level, delay) are done today by each panel reaching into the output data. So is the taking over of speaker roles from the preset image. Each caller repeats the same locking, comparing, writing and partner propagation. Other views have no way of learning that a linked output was edited elsewhere. This group-edit behaviour should belong to the model, so that every panel gets the same result and pages that show an affected group can refresh themselves.

Today CSpeakerMap::LoadSpeakerRoles does the role takeover itself. It takes g_csSend under a SendLock and copies each output's kSpkType byte out of g_CurPreset. It then calls AdoptOutputRoles, and for each output it calls WriteSpeakerRole and SetSpeakerTypeKeepCrossover. Finally it runs g_SpeakerGroups.Resolve(nullptr). ShowLinkedOutputs asks lumora::panels::LinkedOutputs for the partners. The link helpers all sit in a panel-layer header, LinkGroupEdits: LinkedOutputs, ForEachLinkedOutput, PassLevelChange, PassDelayChange and the kLevelMax/kDelayMax limits. That makes the model depend on UI code for what is really data logic. It also leaves every editor duplicating the "compare, set, then walk the partners" step.

I want one model-side place for all of this. A model/OutputGroupEdits header will own the level, delay and band setters, each returning whether anything changed. The EQ editor and the output page then become thin callers, and the route dialog reaches levels through COutputDlg::SetOutputLevel. The output limits move into the model as kOutputLevelMax and kOutputDelayMax. The group editor holds the event sink, so it can announce kOutputEdited with the page as sender. COutputDlg reacts only to notices from other senders whose output shares a link group with g_nCurOut, by queueing a channel reload. For the speaker map, a model function TakePresetRoles(Data()) takes the preset roles. It reads them under the lock, adopts them, writes them to the roles store and to each output while keeping crossovers, and resolves groups. It returns the eight role bytes, so the map only redraws each position and refreshes the strip role. LinkedOutputs now comes from lumora::model. The panels header include goes away in favour of the model ones plus model/PresetRoles.h.

One ordering point matters. Before, UpdateSpeakerMap ran while WriteSpeakerRole and the per-output type were still being applied in the same loop. Now the whole takeover happens before any drawing, which is cleaner and probably harmless. I still need to check that no piece of UpdateSpeakerMap depended on seeing partly written state, and that the crossovers stay untouched as the old comment promised.

Tests should pin down that TakePresetRoles returns the preset's kSpkType bytes for all eight outputs, and that it writes them to both the role store and the outputs without changing crossover settings. They should also check that group resolution runs afterwards, that the returned roles match what the map draws, and that a level or delay edit on one output reaches its partners. An unchanged value should report no change and send nothing.